Every client GUI test class carries the same setup: an initMain that sets Qt::AA_ShareOpenGLContexts, a per-run user sandbox, a per-test client fixture, and often a main window built from member settings. Each class copies this by hand. I want that lifecycle defined once and shared, so new tests stay short and the setup does not drift between classes.

In this startup test the class derives from QObject and defines initMain itself. It holds m_sandbox and m_fixture as unique_ptrs. It creates the sandbox in initTestCase and the ClientFixture in init, after deleting the settings file, and it resets the fixture in cleanup after m_raw. The wizard, launcher, account-dialog and page-handling tests repeat the same members and steps. Some of them also build a TfrmPelorin and seed it through changeMember. I plan a ClientTestCase base class that owns m_sandbox, m_fixture and m_main, provides initMain, and offers startRun, startTest, endTest and openMainWindow(MemberSettings). Derived code keeps using those member names directly, for example m_sandbox->settingsFile() here and m_fixture->siteOrigin() in the account dialogs.

The order of teardown matters. In this file m_raw is still reset before endTest, so the raw QSettings is gone before the fixture goes. The base class probably has to drop m_main before the fixture, which is what the launcher and account cleanups used to do by hand. This test never opens a main window, so endTest must cope with m_main being empty. The tests themselves check that behaviour is unchanged: each class should still pass exactly as it did before.